The debug text-cells output writes each score's position and size by rebuilding the score font and hard-coding the corner (x of 20, y at a quarter and three quarters of the height). The frame painter draws scores with its own copy of these choices, so the two can quietly drift apart. The recorded cells should always match where and how the painter actually draws each score.

Right now ScoreTextSize builds its LOGFONTW by hand: it copies the stock SYSTEM_FONT, sets the height to twice the ball size and the width to the ball size, and sets the weight to FW_LIGHT. WriteTextCells then pairs each player with a top of height/4 or 3*height/4 and a fixed left of 20. The frame painter makes the same decisions on its own. Nothing ties the two copies together, so a change to the painter's font or layout would leave the text cells describing a box the score no longer occupies. I want one definition of the score font and one of the score corner, which both the painter and this file call. So I'll add ScoreFont(ballSize) and ScoreCorner(player, height) in a shared place and have the painter use them too. The painter side still needs a look to confirm it truly goes through them.

With the corner coming from a helper, the loop over {kComputerPlayer, kUserPlayer} can read each player's score directly. That removes the local struct and the separate height variable. The output format stays the same: the path, then per score x, y, cx, cy, then a newline. A test should pin the painter's actual ink against the expected cell. It should draw a score alone at (20, 80) on a clean surface and check that its top-left ink matches the top-left of the score found in the full frame. That catches any later drift between the drawn position and the reported one.